Every time a sample sound starts, its OpenAL source gets the buffer attached again. Every time it stops, the buffer is detached again. With OpenAL Soft, each attach allocates a queue entry and each detach frees it. A sound effect that fires over and over keeps allocating for nothing. Replaying the same sample on the same source should not reallocate. Buffers must still be deletable when sound data is unloaded.

Today StopSource, unless the source is 0, stops the source and sets AL_BUFFER to 0, then calls OnSourceStopped, and WaveSound clears its buffer there. WaveSound::Start then attaches the buffer again. OpenAL Soft allocates a queue entry on attach and frees it on detach, so repeated starts of one sample churn allocations. I want sample sounds to keep their buffer on the stopped source and skip the attach when it is already there. I'll split the detach out of StopSource, let WaveSound opt out of the automatic detach with a virtual, and track the attached buffer through an OnDataDetached hook. A buffer still attached to a source cannot be deleted, so Cut must always detach, and that matters before unloading.

Keeping buffers only pays off if the player picks the right slot. So slot selection for wave sounds should prefer an idle sound that already holds the same buffer. Failing that, it should take an empty one, so that other sounds keep the buffers they hold. Only after that should it take any idle sound, and last one that is gliding out. GetBuffer now has to mean "held by the source" rather than "playing". A test should check a few things. Restarting a sound re-uses its slot without reattaching. A different sample prefers an empty source. After Cut, GetBuffer returns 0 and the buffer can be deleted.